Two frame-analysis detectors each spell out the same sampled walk over a video. Each computes a downscaled size, gates frames to one per sampling interval, decodes sRGB BGRA and reports analyze progress against the duration. The copies can drift apart. The walk should be defined once so both detectors keep behaving the same.

Today both analyze functions do the same setup. One pushes regions and the other scores faces and sharpness. Each calls frameSize with the stored size and longEdge, builds a SampleGate at sampleIntervalUs starting from 0, and calls forEachFrame with bgra32 and sRGB. Each passes a body that does its work and then reports Phase::analyze in microseconds, clamped with std::min(t, durationUs). Each also passes a wanted predicate that asks the gate. The only real difference is the per-frame work, so I'll give FrameWalker a member that owns everything else. It will take longEdge, intervalUs, durationUs, the job and the per-frame body. A free helper would also work, but a member can read storedSize directly and sits next to forEachFrame.

The order has to stay the same: the body runs first, then the report. That way progress never goes ahead of finished work. The clamp must stay, because frame times can pass the stated duration. I pass durationUs in explicitly rather than reading it from the walker, which leaves room for callers that use a different total. Errors propagate just as forEachFrame throws them. Both detectors then drop their SampleGate include, and this file takes it over. A test should check that each sampled time reaches the body exactly once, that the frame is the expected size and format, and that reported progress is clamped and follows each body call.